The template road test no longer matches how the window should behave. The template dialog should offer files whatever the letter case of their names. Return should enter a folder, and Escape should leave the parameter dialog without committing additions. A repeated duplication should show one refusal box followed by a summary, not a box per file. While it runs it should keep its dialog open, show a busy pointer and leave the detail view alone. A template read that discards the work area should leave what CLEAR leaves, and should work for Shift-JIS folder and file names. The test must cover all of this.

Today the road test reads a template by double-clicking the folder row. It expects the template list to hold only form.TXT and form_東京.TXT, with notes.txt left out because the identifiers are matched with case. The repeated duplication runs from the list view and expects one refusal box for each new name: two boxes, one for form_A01.TXT and one for form_東京.TXT. The test stops after the save and never asks for a read that discards an existing work area. It also never checks what Escape, the close box or the pointer do during a long run.

The wanted behaviour differs at each of those points. Matching should ignore letter case, so notes.txt is offered and the list holds three entries. Keyboard users should be able to enter a folder with Return in both the template and the parameter dialog, so I drive those steps with a click followed by Return instead of a double click. Escape on the parameter dialog should act as cancel. To check that, I type Z99, add it so List1 has three rows, press Escape, and confirm the committed values are still A01 and 東京 and the window is enabled again. The duplication file list should be wide enough to show a full path, so I check that its minimum width is greater than the font advance of the form path.

The repeated run is the heart of this change. Instead of stacking one box per refused file, the run should show the first refusal box and then one summary line that counts the refusals, here 2. To observe the dialog while the run is still going, I wrap the scripted message port in a small subclass that calls a hook before answering each box. The hook presses Escape and the close box, then records three things: whether the dialog is still visible, whether the window has a wait cursor, and whether Cmd_Fukusei, Combo_File_Make, List_Taisyou_File and Text_Change are disabled. I use this hook instead of a timer because the run's boxes are modal, and the hook sees exactly the state that exists while each box is up. After the run the pointer must be an arrow again.

I start that run from the detail view, entered with DISP after putting the caret on a line of Mojisuu_Count_List. The detail view should still be shown afterwards, and FILE_DELETE should stay disabled, since a duplication that adds nothing must not clear the view or its selection. I go back with DISP_SEARCH so the save step keeps its old setup.

The last step covers a read that discards the work area. I create the folder and file with raw mkdir and fopen on Shift-JIS bytes, so their names are not valid in the local encoding. The full key for the template must combine the label text and the list entry exactly, and the stored native path must be the original bytes. The confirmation box should default to No, so Return keeps all three files and the dialog. If the user answers Yes, the search word question must come before the list view is rebuilt. The hook checks this by looking for the new key in the list view when that question appears. The resulting state should match CLEAR: empty Search_List and Sort_List, SEARCH enabled, HOZON disabled, and the template's key listed under the add prefix.

A test in another place compares this discard path against Clear_Work_Area, using an empty template. Here the road test has to pin down the keyboard handling, the single summary, the busy and locked dialog, the unchanged detail view, and the byte-exact non-UTF-8 path, with the consistency check after every step.